D365 exchange runs unattended, yet a missing [D365] setting pops up a dialog, and a 200 login reply without a token stops D365 until someone presses Start. A fetch also moves its mark forward even when its records were not all stored, so those records are lost. Runs should log and refuse instead of waiting on a dialog, and should retry at the next tick without losing records.

Today LoginD365 shows a missing setting through ctx_.dialogs.showMessage, and nobody is at the host to read it. I want it written to the log and reported as a refusal through the run report instead. A 200 reply whose body has no access_token currently returns -1. That -1 stops D365 until Start is pressed. If I return 1 after logging the line, the groups fail on their own requests and are tried again at the next tick. The header comment on LoginD365 has to say this.

runFetch calls writeMark as soon as walk finishes, whatever the import did. I am adding an optional allStored callback with an empty default, so existing callers keep their behaviour. When it is given and returns false, runFetch returns -1 without writing the mark, and the next run asks for the same period again. Tests should check that the mark stays put in that case and that the missing-setting case writes a log line rather than showing a dialog.